Qt's built-in texts in Lentiva follow whatever locale the user runs with. That covers standard dialogs, buttons and the web view's context menus. An Italian invoice viewer should show them in Italian everywhere. Qt's file dialog also reads and writes history, last folder and view state in the user's configuration files. Each run should instead leave the user's configuration untouched, with nothing read from it and nothing written to it.

Right now impostaApplicazione only sets the application name and version. Qt falls back to the system locale for its own strings, so a user on an English or German desktop gets mixed-language dialogs. The web engine takes its menu language from the default locale, so I have to set QLocale::setDefault to Italian/Italy before the engine starts. That is why this goes in impostaApplicazione and not later in window setup. I then load the "qtbase" catalogue from QLibraryInfo's translations path with a QTranslator parented to qApp, and install it only if the load succeeds. If the catalogue is missing, Qt simply keeps its default English texts and nothing breaks.

For settings, I don't want to turn off each QSettings use inside Qt's file dialog one by one. It is simpler to redirect every QSettings path for the run. A small RAII object, created before the application, owns a QTemporaryDir and calls QSettings::setPath for both Native and Ini formats in both User and System scopes. If the temporary dir is invalid, I point at a nonexistent path so nothing falls through to the real config. The object is non-copyable, and its destructor goes in this file because QTemporaryDir is only forward-declared in the header. main probably still needs to construct it. In tests, I'd check that the context menu still opens via the menu key and that start-up messages still behave.